The kill tests pick their kill moments uniformly over the whole run. Most kills therefore land before or after the archive and scratch files are written, so the crash-safety of the rewrite itself is barely exercised. Kills should cluster around the moments when those files actually change.

Today each kill test makes one undisturbed run with runTimed. It then draws every delay from a uniform distribution between 0 and 11/10 of the time that run took. Writing the archive is probably a short part of the run, so only a small share of the 125 rounds is likely to interrupt it, and the tests say little about a partial rewrite. My plan is to watch the files during the reference run, checking each one's size, change time and existence. A WatchedRun extends TimedRun with firstChange and lastChange, both set to -1 when nothing is seen to change. A KillMoments object then alternates its draws. Half come from the whole run as before, and half come from the change window plus a margin.

I prefer this to tightening the single range in each test because both tests share it. Keeping half the kills spread over the whole run still covers the start and the finish. The edge cases are a run where no change is observed and a window so short that the margin dominates. In those cases the aimed draw must still give a valid range. Both call sites switch over: killDuringRewrite watches the archive and the scratch file, and the update test watches dir.archivePath(). A test should check that next() always stays within the whole-run bound, and that aimed delays fall inside the widened window.